The remote panel view currently answers whenever a request arrives. Presses and key events only need a login that may be optional, and the page and frame image are served with no login enforced at all, whatever the unit's remote-view setting says. The view should respect that setting: off serves nothing, screen-only serves the picture but refuses input, and input enabled requires an account for everything. Input should be accepted only from the view's own page, not from forms on other pages or servers. This matters because the panel operates the real device.

Right now RV_handle parses the path and dispatches. A POST to /press or /key runs AUTH_check(c, 1) and then press() or keyPress(). The index page and /frame.png run AUTH_check(c, 0), so they are served without a required login. Nothing consults pterm.remote_view, so the view behaves the same however the unit is configured. The request's content type is never looked at either. A plain HTML form on some other page could therefore post to /press, and the browser would send it without asking first.

I want the setting to gate everything. If pterm.remote_view is below RV_SCREEN, RV_handle returns 0 before any dispatch, so the path is treated as not handled. For POSTs to /press or /key, anything below RV_INPUT also returns 0. Input then goes through one helper. It first requires the content type to start with RV_INPUT_TYPE, compared case-insensitively by prefix so a charset suffix still passes. That is a type a cross-site form cannot send without a preflight. A mismatch gets a 415 with a short plain-text body naming the expected type, sent with noCache and an exact Content-Length. Next the helper requires that authentication is actually in force; otherwise it replies forbidden. I prefer this over AUTH_check(c, 1), because with no accounts configured there is nobody to log in as, and input should simply be refused. Last, http_mayChange decides the rest, which is probably the origin/referrer check against other servers. I still need to look at exactly what it verifies.

The screen side changes too. With input enabled, the page and frame show what an operator can act on, so AUTH_check gets a required flag of pterm.remote_view >= RV_INPUT. In screen-only mode they keep the old optional behaviour. The /login route stays as it is.

Other work: the settings header must define remote_view and the RV_ levels, and RV_INPUT_TYPE must be defined. The page's script must post with that exact type, or input breaks. Tests should pin down several cases: 0 at each level below the threshold; 415 for a form-encoded post; forbidden when no auth is configured; a rejected foreign origin; success with the right type and login; and the page requiring login only at RV_INPUT.